When a port cannot be opened because this same process already holds it, the list of holders is empty or incomplete. This happens, for example, when a second Device is opened on the same path, or when a file is opened on the device node. The other holders are named, so the user is left without a cause for their own process. In that case the report should name this process, with its pid and name, like any other holder. It should not be named merely because the serial layer's own successful open is among its descriptors.

Today the holder search walks the pids in /proc across several threads. For each one, `Haelt` reports as a yes/no whether that process has a character-device descriptor with the device's `rdev`. For a pseudo-terminal slave it is false if the process also holds the matching /dev/ptmx master. The function is named `AnderePortinhaber` and documented as "processes other than this one", and a `selbst` pid exists. So our own process is probably left out of the scan on purpose. The trouble is that our own process can be exactly the reason a port is busy: another port of the serial layer, or a file opened on the same node. It then never shows up in the holders.

A yes/no is not enough to include ourselves. After a successful open, the serial layer's descriptor is ours, and listing ourselves for that would be noise. What tells the two cases apart is the count of descriptors. So I'm changing `Haelt` to return how many descriptors match, still 0 when the process is the far end of a pty. The existing loop then tests for 0 instead of false, which keeps its behaviour.

Next comes a separate check for ourselves, run through the "self" entry in /proc. It asks the layer for the latest open's result with `GetComOpenResult`. If that is `COM_OPEN_OK` and the path it names equals `pfad`, one descriptor is the layer's own, so more than one is needed to count as a holder. Otherwise any matching descriptor counts. I'd rather do this than try to recognise the layer's descriptor by number, since the layer only exposes its latest result, not its fds. This leans on that result being process-wide and current. The binding side serialises opens under one lock, so the latest result should probably belong to the caller. That assumption is worth a look if other callers appear. The self entry is appended after the threads are joined, so it needs no mutex, and it falls under the same pid sort as the rest.

Edge cases:
- A failed open, where the result isn't `COM_OPEN_OK`, means no descriptor is discounted.
- A pty whose master we hold ourselves gives 0 and is never listed.
- The path comparison is an exact string match against the layer's buffer, so a differently spelled path to the same node is not discounted. That is conservative but could list ourselves falsely.

The header comment has to change to say that this process is included where it holds the device beyond the layer's latest successful open. The function name stays as it is, since callers use it.

Tests should pin down these cases:
- A single successful open on a pty slave does not list our pid.
- A second Device on the same path reports a `PortError` whose holders include our own pid and name.
- A plain file descriptor opened on the device, with no layer open, lists us.
- Holding the master of a pty we probe leaves us out.
- Other processes are still found and sorted by pid.